The same two "header declares N KB" size messages are written out by hand in the Game Boy, Mega Drive and Master System dumpers. The same lookup of a mapper's display name is copied in the Game Boy and MSX workers, and also sits private in the shared dump frame. These copies can drift apart: the Game Boy copy doesn't trim the name the way the others do. The wording and naming should live in one place so every console reports sizes and mappers identically.

In the shared frame, optionName sits inside the anonymous namespace and is used only by rom_size_refusal. It looks up the entry in option_list for the console and row and returns its trimmed name, or the bare number if there is none. gbc_threads keeps its own mapperName, which doesn't trim. msxThreadInfo has a static mapperName that reads msxMapperList directly. The "cartridge header declares %1 KB; dumping %2 KB as chosen." line is retyped in the gbc, md and sms dumpers, and so is "Warning: the image is %1 KB, but its header declares %2 KB."

I'll move the lookup out of the anonymous namespace as option_name and declare it in the frame header so all workers can call it with their console code and row 1. Then both local mapperName copies and their option_lists includes can go. Using row 1 for MSX assumes option_list(msx, 1) returns the same list as msxMapperList, and I still need to confirm that.

For the sizes, I'll add two protected DumpWorker helpers. noteHeaderSize(declared) reads romSize itself, and warnHeaderSize(len, declared) takes the image length. Each subclass keeps its own condition for when to speak: gbc checks sizeCode <= 8, md checks that declared is non-zero and differs, and sms checks declared_ > romSize or > len. Only the text and the KB division move. I prefer this to one virtual hook because those conditions really do differ per family.

Tests should pin down three things: the exact message text for both size lines, that option_name trims, and that option_name falls back to the number for unknown values. Gbc mapper names are now trimmed, which is a small visible change to check.